The benchmark and test sources are laid out inconsistently. Some lines run wider than the rest of the code base, and single-statement loop bodies and if/else branches sit on the same line as their header. This makes side-by-side review and diffs harder to read. I want this benchmark, along with the related sources, reflowed to one consistent narrower width, with loop bodies and both halves of an if/else on their own lines. The result must not change behaviour, printed output or German message text.

In this file, timeScan calls scanNetwork with the progress lambda inline: a capture-by-reference lambda that stores the done and total counts in lastDone and lastTotal. The whole call sits on one long line. The printf in print and the first two of the three print calls in main also run past the width the rest of the code is moving to. Nothing here is wrong in behaviour. The problem is layout only, and the same kind of layout appears in the other benchmark, test and startup sources: one-line for bodies, if/else on two short lines, and wide printf or QStringLiteral expressions.

I am reflowing by the formatter's rules rather than editing by hand, so every file comes out the same way. Overlong argument lists wrap after a comma, with continuation lines aligned under the first argument. The two-statement progress lambda is laid out with one statement per line, and its trailing port argument goes on its own line. Short ifs that fit, such as the posix_spawn check, probably stay on one line. Short loops and if/else pairs are broken up. I keep the string literals whole, because the German texts and format strings must stay byte-identical. That matters especially for anything a test compares, such as the "Das Fenster kann nicht geöffnet werden" prefix.

No logic moves. The scanNetwork arguments, the sort of timings, the run counts and the target texts all stay as they are. To check this, the project should build without new warnings, and the existing tests should pass unchanged, including the platform-plugin failure test that matches the German message and fehler.log. Running the formatter a second time over the touched files should produce no further changes.